Many test fixtures start a gateway simulator with the same copied lines. Each one fills in sim::Options, points the address at the subnet's gateway, constructs a GatewaySimulator and asserts that start succeeds. The duplication clutters the tests and invites drift between them. Each fixture should be able to start a simulator in one call, giving only the fields it actually cares about.

Today the startSimulator helper in this fixture builds a sim::Options by hand. It sets address from gatewayAddress(subnet_) along with gateways, sn "GW" and the caller's overrides, then makes a std::unique_ptr<sim::GatewaySimulator>, calls start with an error string and asserts on it. Nearly identical blocks sit in the CLI, diagnosis, GUI screenshot, fault and report fixtures. Only the subnet, the pointer member, sn, model, gateways and overrides differ between them. The report fixture also hand-builds a ServiceEndpoints. I want one shared helper header that fills in the gateway address from the subnet. Each fixture can then pass designated initialisers for the fields it needs.

The helper returns something ASSERT_TRUE can consume. It should probably be an assertion result that carries the start error, so failures still report the reason. That matters because ASSERT_TRUE inside a void helper only returns from that helper.

Every fixture switches to the new include. The fixtures that keep a copy of the options can probably read them back with sim->options().

The existing tests are the check. They must still start the simulator with the same sn, model and gateway count, and a failure to start must still report the error.